The "Spool in EMF" checkbox on the Others preferences page still shows and can be changed, even though every merge always spools in EMF. The box should be hidden so users aren't given a setting that has no effect.

In the kRows1005 table, the row for control 792 (ZKT_IDC_OTHERS_CHOICE_EMFSPOOL) is a kKindCheck whose second value is 3423, sitting between the reversal (3422) and application-sort (3424) checkboxes. That second value is probably the id the page's rules use to find a control. The rule that always hides a control refers to the EMF box by a different id (ui::kAlwaysHiddenControl), so it never matches this row and the checkbox stays visible. I could teach the rule about 3423 or add a special case for the Others page. It is simpler to give the row the id the rule already names, 2478, which is probably the value of kAlwaysHiddenControl. Then the existing hiding logic applies without new code. I still need to check that nothing else relies on 3423 for this box.

The tests have to agree. The preferences test should now expect "Spool in EMF" on Others to be unusable while its neighbours stay usable. The named-control table should map kAlwaysHiddenControl on the Others page to ZKT_IDC_OTHERS_CHOICE_EMFSPOOL, so the link between the rule and this box stays pinned.